A host cannot place memory images one after another in a single buffer. The *end a save returns is not always a multiple of 8, yet every image buffer must be 8-aligned, so the next save or load at that address can be refused. The *end a table load returns also stops short of the image's trailer, so it does not match the save's *end. I want each save and each load to return the same *end: the address where the next image may start, rounded up to a multiple of 8. Hosts can then chain saves and loads through one buffer.

Today the task object's four memory-image operations hand the host's end pointer straight to the collection. A save sets it to wherever the writer stopped, which can be any byte. A load sets it to wherever the reader stopped. For a single-table image that is before the trailer and its padding, as the round-trip test currently asserts. Every image entry point calls check_addr_alignment. A host that feeds one operation's *end into the next, as the natural way to stack images would have it, therefore gets a misaligned address or lands inside the previous image's trailer.

The fix belongs in the task layer, not in the collection. The collection's *end keeps its meaning, "where I stopped", and its own callers keep working. The host-facing *end becomes a new notion: the next image slot. I collect the inner end into a local and translate it into a helper that rounds the distance from the buffer up to a multiple of 8. For a load I first need the true image end, not the read cursor. The header's length word records it, trailer included, so the collection gets a static ImageEnd that uses that word when it is non-zero. It falls back to read_end for images written before the word existed. The length-word read inside ImageBound moves into a shared LengthWord so both use the same endian handling.

There are a few edge cases. On a save, the padding may run past the caller's size. The helper clamps the result to size, but never below the image's own length, so an image that exactly fills the buffer still reports its real end. Loads give the helper no room, so they are not clamped. The padding bytes are never written and belong to neither image. I only set *end on success (saved == 0, id > 0) and when the caller gave a pointer, so a failed operation leaves the host's value alone. LoadDBFromMem throws on failure before reaching the assignment.

Other code reads *end as "image end". The damaged-image fixtures copy from buffer to end and now need trimming to the length word. The fuzz harness's read-past-length checks must allow the rounded bound. The existing round-trip test's expectation becomes read_end == end.

A new test should save the database and each table alone to learn their exact bytes. It should make the database image end off a multiple of 8, so the padding actually matters. Then it runs several sequences of saves into one buffer, each at the previous *end, and loads them back in order. It should check that each load's *end equals its save's *end and is a multiple of 8 from the buffer start. It should also check that each image's bytes match its standalone save and that the loaded tables match the snapshots.